The revisitor list only exists as a hidden process-wide singleton tied to the home folder's ".revisitors" file. That makes tests share state and change the home directory. Callers should hold their own list and pass it, together with a file path, explicitly.

Today the header declares Revisitors(), which returns a function-local static RevisitorList, plus FindRevisitor, IsRevisitor and AddRevisitor wrappers around it. It also declares parameterless LoadRevisitors and SaveRevisitors that resolve the ".revisitors" path through platform::Paths. That save only writes when the list was loaded in this run. Every test touches the same list, and the ProcessWideSaveNeedsALoad test has to swap the home dir and restore it afterwards. The same pattern exists for spiders, documents and buddies, and those are being moved to explicit list parameters alongside this. So I drop the global accessors and keep only the overloads that take a path and a RevisitorList&.

The source file then no longer needs platform/Paths.h. Callers of the removed wrappers need a look, since they will probably take the list from whatever object now owns it. The "save only if loaded" rule has to survive at that call site, using RevisitorList::Loaded. Tests should go through a per-test workspace's Revisitors(). ApplyRevisitRule now takes the entries, the revisitors and a number explicitly, and the test has to pass them. The process-wide save test goes away. The explicit-path SaveAndLoad test still covers round-tripping.